When a copy of the program is stopped (Ctrl-Z, or held in a debugger) while it waits its turn to write the settings file, another copy that runs on should not be held up by it. Today the trouble tests do not cover this. It should be pinned down that such a stopped copy neither delays the work by more than a few seconds nor makes the settings fail, in the window and in a batch run. Each told failure should also be checked to name what the user can do about it, not only the file.

The trouble tests build one kind of trouble each: an empty leftover lock, a lock another program holds, a folder at the lock's name, a leftover lock on a read-only or a full medium, and a FIFO at the settings file. Then they run the program in the window and in a batch run. Each case says only whether the settings fail, and the checks look for a single notice that names the file in quotes. One trouble is missing: a copy that stands in the line of writers without holding the lock. In the queue the line works by place files, and a writer ahead used to count as stuck only once its place was older than twice the lock's wait by the local clock. A stopped copy therefore held everyone behind it for that long, which is longer than they are willing to wait. The queue is being reworked so that waiting writers mark their place often and a place left unmarked for a short while is passed over. That needs a test at the level of the whole program.

I add a case named "a copy stopped in the line". To get a copy into the line and not into the lock, I first hold the settings lock with a TLockHolder. Then I start the program with "-r" on a project and stop it once it waits in the line, using the support for this in SettingsLine.h. The holder lives only for the constructor, so the lock is free again when the real run starts. Only the stopped place remains. The helper kills the copy with SIGKILL and finishes the process whatever happened. Without that, a stopped child would outlive the test. To kill it I need the process id, so TProgramProcess gets ProcessId, which is 0 where the program did not start. I guard on that before calling kill.

The copy works on its own copy of the saved project files, all the "proj*" files copied into a "stopped" subfolder. That way it does not touch the files the measured run uses. It does share the settings file and config, because that is the point of the case. If the copy cannot be made, never comes to wait, or does not stop, the test fails rather than skips. Nothing here depends on what the machine lacks, so a skip would only hide a broken setup. The case expects no failure: the run must go through and tell nothing.

I also give each case the advice it should carry. For a held lock it is closing the other copy. For the folder at the lock's name, the notice should say the program keeps its lock file at that place. For a read-only medium it is mounting it for writing, for a full one freeing space, and for the FIFO that the program will start a new settings file. The window test checks that the single notice contains that text. The batch run passes it to CheckBatchRun, so CheckBatchRun's signature has to take the extra arguments, and its body needs a look so it checks the error line for the advice. The cases that do not fail carry an empty advice.

One edge I want to keep in mind: the stopped copy probably leaves its place file in the settings folder while it lives. LeftInTheFolder is only checked in the branch where a notice was told, so the new non-failing case should not trip it. I should still confirm that against the window test's branching. The header comment should also list the copy stopped in the line among the troubles that hold the work no more than a few seconds.

The test should pin down two things. With a copy stopped in the line, the program opens, runs and writes its settings within the usual time bound, with no notice and no failure line. Every failing trouble tells, once, both the file and what works.